Several UI test fixtures repeat the same block of setup: they write a settings file that points at the demo game, refuse any folder prompt, open the main window and choose a character. Have them share one setup instead, so the boilerplate lives in one place and cannot drift between fixtures.

Right now PickerSearch::SetUp, and the Japanese translation fixture too, each write pelto.ini in the test directory with wlopath set to DemoGame(). They then build TStartupOptions with that SettingsFile and a FolderPrompt that returns false, construct TfrmPelto, and call ChooseChara with character 0. The duplication is plain, and any fixture added later would copy it again. I'll move this into the shared test support file, next to ChooseChara. There I'll add a function that takes a folder and a character and returns the window as a unique_ptr. Each fixture then stores the result in Window.

The folder parameter is a path that ends in '/'. The function simply adds "pelto.ini" to it, the way Dir.File probably did before. I'll call it with Dir.Path(), and that needs a check that Dir.Path() really ends with a separator. The support source will need fstream and DemoGame.h, and the header will need memory and string. The existing tests already cover this, so their behaviour should stay unchanged.